The main window's background still relies on a style sheet for the gradient that shows when its picture cannot be drawn, and we want to stop styling widgets with style sheets. The window should keep the same light-to-dark blue-grey diagonal gradient whenever the background picture is missing or unreadable, and look unchanged otherwise.

Right now MDIPrincipal gives Picture1 the WA_StyledBackground attribute and a style sheet with a diagonal qlineargradient from #dfe7ee to #8fa3b5. setBackgroundPicture then installs a BackgroundPainter event filter that paints the SVG over it. When the renderer is invalid, the filter returns false without painting, so the style sheet's gradient is what shows. Probably the reason to drop style sheets is that they route a widget through style-sheet styling instead of our own style; the login dialog's password field needs the same cleanup. So the fallback should come from the background helper itself, not from a second styling mechanism.

I will give setBackgroundPicture a QBrush fallback that defaults to an empty brush. On a paint event with an invalid renderer, the filter fills the widget's rect with that brush and still returns false. An empty brush is NoBrush and fills nothing, so other callers keep today's behaviour. For Picture1 I build a QLinearGradient from (0,0) to (1,1) in ObjectBoundingMode, so it spans the widget at any size, with the same two colours. A test should point a widget at a resource that does not exist, grab it, and check that opposite corner pixels both have the fallback colour.